When a shift ends, the end-of-session dialog gives only the rating and an OK button, so the player has no way to see the shift explained from there. They want a Review choice on that dialog. If the player goes back into the shift from the review, the dialog should close as OK does and the session should run again.

Right now EndDialog builds its title, its help topic, the rating lines, the name and an OK button that accepts, all laid out from the kv41::EndWindow model. Nothing on it leads to a review. The model is getting a Review TextPlace, so the dialog needs a second button placed from model.Review.Place, using the same button font. The review itself lives behind the window's ReviewFromEnd, which reports whether the player went back into the shift. The dialog shouldn't know about the window, so I pass it a std::function<bool()>. QtPlatform::ShowRatingDialog then hands it a lambda that calls window_.ReviewFromEnd().

The button's handler accepts only when the callback exists and returns true. If the player just looks and comes back, the dialog stays open. An empty function does nothing. The constructor's signature changes, so every caller has to be updated, and any other implementer of the window interface must now supply ReviewFromEnd. Tests should check that the Review place stays within the end window's cells, and that the new Shift review menu item is off on the start screen and on during a session.